Reading a sector for painting or hovering (for example in a sector view) goes through the drive's I/O error policy. On a bad sector that policy can pop up a question to the user in the middle of a repaint. Such callers need a read that never asks. It should report a bad sector only as "no data" plus its error code, whatever the policy is or has answered before. Ordinary reads must keep asking as they do now.

Today TCache::Get_Read_Ptr hands the request to the buffer's Get_Read_Ptr. That ends in Error_Verdict, which copies the sector's stored ErrorNumber into ErrCode and, when it is nonzero, asks the drive's TIOErrorHandler through Check(ce_ReadError, …). Only without a handler is the code the sole report. So every pointer read of a bad sector may ask the user. A painter cannot tolerate that. An earlier "Ignore" or "Ignore All" answer would also make the policy hand back the data instead of nullptr.

I am giving the cache-level Get_Read_Ptr a "who decides" argument that it passes straight to the buffer. The default keeps asking the policy, so existing callers stay as they are. I prefer this to swapping the drive's handler out temporarily, which would be fragile. The drive gets a non-virtual quiet entry point beside the virtual Get_Read_Ptr, and both share the range check. The test should cover several cases: the bad sector and other sectors of its failed block each return nullptr with the code; the question count is unchanged after an earlier ordinary read answered Ignore, Ignore All or Cancel, and also with no policy at all; a good sector reads normally; LBA -1 and Total_Sectors() give kErrOutOfRange.